The serving screen does not handle inputs that overlap. A card, a key, a tap, the minute timer, the upgrade timer and the reconnect attempt can all start work while another piece of work is still waiting on the server or on a modal message. A second card can then interleave with the first, and a meal or report load can refill lists underneath a view. Cards must wait their turn, and none may be lost or served twice. Stray keys and taps should be ignored while the terminal is busy or the server is away. When the start-up load fails for any reason, the terminal should keep retrying. An upgrade should install only when the terminal is idle.

Today every entry point calls straight into its work. AutoStartTimerTimer calls StartApp directly. TimeDisplayTimerTimer does the minute duties inline. CardNumberReady serves the card on the spot. The request helpers are file-local SendRequest functions, one in the delivery code that returns a status and one in the meals code that returns nothing. A request that blocks, or a modal message such as the unknown-card dialog shown by ShowMsgDlgImage, probably spins a nested event loop, so a second input can start its work in the middle of the first. The FConnectErrorEnds counter exists only to paper over one such case: a reconnect attempt that finds everything already reloaded while its own request was running.

I want a single gate that every input passes through. RunOperation takes a kind and a closure and hands them to a TOperationQueue owned as a child of the window. Cards, minute duties, start-up, upgrade steps and the outage reload are queued. Keys and taps go through RunInput, which drops them while an operation runs or while ConnectionLost holds. Queuing a tap would replay a stale intention, whereas a card is a diner standing at the counter. Adding checks to each handler would have been possible, but that fails as soon as a new handler forgets them, and the re-entrancy comes from nested loops that no single handler can see.

A load result has to mean something for this to work. LoadInfo, LoadCanteens, LoadMeals, StartFoodDelivery and LoadOrders will return whether their answer came back with status 200. A member SendRequest will return a TRESTResult and show the server's text when the status is 500. InitApp becomes bool. Any failed load, whether a refusal, an unreadable answer or a lost connection, starts the two-second connect-error timer instead of leaving the terminal half-loaded. An empty canteen list counts as an answer, not a failure. FLoadGeneration and FLoading replace FConnectErrorEnds: a queued reload can see that a full load ran since it was queued and skip itself. InitApp also stops calling PerformAppUpgrade inline. InstallPendingUpgrade runs only when IdleForUpgrade says nothing runs or waits, no window is modal, no panel is queued and no sale is being put together. Because PerformAppUpgrade may now be reached from inside an operation, the window closes through CloseLater from the event loop rather than tearing itself down mid-call.

There are several edge cases. A diner with an unknown card must not block the next diner behind the OK button. I keep the dialog in a QPointer, FUnknownCardMsg, and CardNumberReady rejects it when a new card arrives while an operation is running. The QPointer guards against the dialog already being gone. Missed minutes must collapse into one RunMinuteDuties run rather than a backlog. The clock label keeps ticking regardless.

The report grids read Orders and FoodRemains, which other requests refill. They get their own copies, FCustOrdersShown and FAmountRemainsShown, created in FormCreate. The food-free sale records the period its buttons were built for and the diner it is for (FFoodFreeMealIndex, FFoodFreeSalePid). FoodFreeSaleStillValid can then refuse a sale after the period or the diner changed while it waited.

Tests should pin these behaviours:
- A card arriving mid-operation is served afterwards, exactly once.
- A key during an operation or an outage is dropped.
- A non-200 canteens answer makes InitApp return false and start the retry.
- A queued reload is skipped after a newer load.
- The unknown-card dialog closes when the next card arrives.
- No upgrade installs while a modal window is up or a sale is open.